The simulator's register state is saved and loaded with ad hoc stream code. Saving writes a fixed ".tmp" sibling with no sync to disk and renames it, and a failed rename leaves the temp file behind. Loading checks for existence separately, then slurps the file with no size limit. Other parts of the project already have their own, more careful file handling. I want state files saved and read the same way as the rest of the project. A missing file should still mean default state, and an absurdly large file should be refused.

Right now saveStateFile opens an ofstream on path plus ".tmp", writes stateToJson, flushes and renames. Nothing forces the data to disk before the rename. A rename failure returns an error but leaves the temp file in place, and two writers would collide on the same temp name. loadStateFile asks std::filesystem::exists first, so it returns defaults when the file is absent. It then reads the whole file through an ifstream rdbuf. The existence check and the open are two separate steps, and the read has no bound.

The profiles code has a sturdier pattern: mkstemp beside the target, fsync, rename, unlink on failure. The CLI input readers and the ARP reader have their own copies of the stream slurp. I'll use the shared replaceFile and readFile helpers from common/files.h everywhere instead of patching this file alone. Saving becomes a single replaceFile call. Loading calls readFile with a cap of 64 MiB, which is far above any state a test or a demo builds. When the error is kFileMissing, the load returns defaults. The missing case now comes from the open itself rather than a separate check. Any other read error passes through unchanged, and a parse error is still wrapped with the path.

The stream and filesystem includes can go once nothing uses them. Tests should cover these cases: a missing file yields the defaults, a save followed by a load round-trips, and a failed save leaves no temp files in the directory. A file over the cap is probably refused by readFile; whether that limit check is in place needs a look.